The private members of TTabSheet, page_control_ and tab_visible_, use snake_case. The convention we want for data members is lowerCamelCase with a trailing underscore. Please rename them to match so the class reads consistently. Behaviour must not change: sheets still register with their page control, and tab visibility and caption updates still refresh the tabs.

TTabSheet keeps a back-pointer to its owning TPageControl and a tab-visibility flag. Its destructor uses the pointer to remove the sheet from the control. SetParent detaches the sheet from any old control and attaches it to a new one. SetTabVisible and TextChanged call UpdateTabs. The only problem is the two member names, page_control_ and tab_visible_. This is a pure rename to pageControl_ and tabVisible_, and no logic should move. I could wrap the pointer in accessors instead of letting the friend reach in, but that changes the class's shape. The request is only about naming, so I keep the friend access as it is.

TPageControl is a friend and writes the pointer directly, so its code has to follow. Its destructor clears the pointer on each sheet, SetActivePage compares against it, and AddSheet sets it. RemoveSheet and UpdateTabs in that class probably touch these fields too and still need a look. The inline TabVisible getter in the header also changes. The compiler will flag any spot I miss. Existing page-control tests should pass unchanged, covering adding and removing sheets, the active-page guard, and the effect of tab visibility.